When the program is ended by SIGTERM, SIGINT or SIGHUP while it is printing, the draft file it wrote to the temporary folder stays there. The program removes these lumetra-XXXXXX drafts itself on every normal path, so a killed or interrupted print, or a closed terminal, leaves stray files behind that pile up. Whenever a signal ends the program while a printout's draft exists, that draft should be removed too, and the program should still end by the signal.

Today `BorradorEn` makes a plain `QTemporaryFile` in the chosen folder and returns it once it opens. `QTemporaryFile` removes its file when it is destroyed, but a signal's default action does not run destructors, so a draft still open at that moment survives. The companion header `TerminationCleanup.h` provides what I need. `AnotacionParaBorrar` notes a path for as long as it lives, and the installed handler unlinks whatever is noted at the signal. So each draft should carry such a note for exactly the time its file exists.

I'll subclass `QTemporaryFile` and keep the note in a `std::optional`. I emplace it only after `open()` succeeds, because before that `fileName()` has no real name. I note the absolute path through `QFile::encodeName`, since relative paths would be resolved against whatever the current folder is at the signal. The header asks the owner to remove the file before the note ends. Member destructors run after the class destructor body, so calling `remove()` in my own destructor does that ahead of the note's destructor. Base-class removal alone would come too late. Copying is deleted because the note cannot be copied.

The return type stays `std::unique_ptr<QTemporaryFile>`, so callers don't change, and the base destructor is virtual. A failed note (a path too long, or no free slot) just falls back to today's behaviour. A test should kill a child process mid-print and check that the draft is gone and that the exit status still shows the signal.